The HTTP client's response body limit needs a firm, documented edge. A body exactly as large as max_body_bytes should be accepted and one byte more refused. The refusal should say "response body larger than N bytes" with the configured limit, so callers and users can see why a download was cut off.

The existing test in BodyLimitSinkAndCancel only checks that an oversized response fails with FailureKind::TooLarge from CurlClient().Do. It does not pin the wording of the error, and it does not say which side of the bound is allowed. A limit check like this can easily be written with the wrong comparison, or against a running count that lags the bytes delivered. That makes it either reject a body that exactly fits or let one extra byte through. I still need to read the write callback to see which comparison it uses and whether the message carries the limit.

Rather than testing only far-off values, I use the test server's known body size, which is probably 100000 bytes. With max_body_bytes at 100000 the request must succeed, and at 99999 it must fail. For the existing small limit, the error text must read exactly "response body larger than 1000 bytes". The later sink and cancel checks reset max_body_bytes to 0, so changing r here does not disturb them.